The file dialogs remember the last chosen file even when saving or opening it failed. After one failure, the next dialog opens in a bad place, such as a missing folder, a special folder like /proc, or a corrupted file. The dialogs should move only after a configuration was saved or opened whole. The same applies to saving the sun-times table.

Today right_panel_widget sets currentController->currentFile to the chosen name in saveConfToFileClick and readConfFromFileClick. It does this right after the user picks a file, before the controller tries the write or the read. A missing folder, a refused folder, a declined old-format question, or a corrupted or foreign file therefore still becomes where both dialogs start next. That spot may hold no configuration, and a special folder could even make the dialog hang while reading it. gui_class::saveSunEventsTimes has the same problem: it stores the folder before writeSunTable runs.

The panel cannot know the outcome, so the controller must announce it. I'm adding a fileSavedOrOpened signal to the configuration class. write_confDataToFile emits it only when saved is true. read_confDataFromFile emits it after readFileFinished. The panel connects the signal and sets currentFile from it. For the sun table, the folder is stored only in the success case.

Tests should pin down each case. A good save or open is remembered, including an old-format .cfg save. The old-format question declined, /proc, a missing folder, a missing file, a corrupted file and a text file each leave the previous location. The existing fileDialogs test needs a real file that opens.